In the generated skins, buttons with a caption drawn by the program have an icon painted at their left. The program is never told where that icon is, so a caption can run over it. The layout files need to record each such icon's position so the program can keep the caption clear of it.

Today Theme::drawButton works out the position of a captioned button's glyph on its own. It moves the glyph's top-left to ten pixels inside the body's left edge, centred in height. The layout writer emits BUTTONINFO and BUTTONINFO2 rectangles but no icon positions. So the program that renders the caption has no idea where the picture's icon sits. I want a single shared rule in the skingen header, CaptionIconRect, that both the painter and the layout writer call. That keeps them from drifting apart, which copying the arithmetic into the writer would invite. It insets the button by half a pixel, takes a side of min(18, height − 10), and places the square ten pixels in from the left, vertically centred.

The writer then adds an ICONINFO section. It covers only elements with glyphLeft set and a glyph other than None. Each rectangle is relative to the button, computed from a zero origin and aligned to whole pixels. The program side reads the section in placeSkinButton and passes the rectangle to CPngButton::setIconRect. That button lays its caption out clear of the icon, shrinking or eliding when needed. One edge case is a very short button, where the side can come out zero or negative. The reader only accepts a rectangle with positive width and height, but the writer still needs a look for that case. A test should check that the written ICONINFO rectangle matches where drawButton puts the glyph.